When a plan's start age falls after the age where the RMD table begins, no required minimum distributions are taken at all. For example, a plan starting at 75 shows nothing withdrawn from the IRA. The table should still apply from the plan's first year onward, so late-starting plans report correct distributions and balances.

In ProcessEvent, the EventRmdOption case calls ApplyRmd only if run.projectionAge <= e.endAge and the truncated table start age is at least the truncated scenario start age. That second test compares two fixed ages, so it is either true in every year or false in every year. When the table starts earlier than the plan, it is false, and the whole event is silently skipped. What the guard needs to prevent is applying distributions before the plan's start age, when the balances are not yet the starting ones. So I'm replacing it with a per-year check that run.projectionAge >= run.startYear. I need to confirm that run.startYear holds the start age in the same units as projectionAge.

The test runs a plan from 75 to 76 with a $229,000 IRA. At 75 it expects exactly one line, a $10,000 transfer to Savings using RMD Table 1 (229,000 / 22.9), and a remaining balance of $219,000. It also expects exactly one "Transferred" line overall, which shows that no distributions appear for the years before 75.